The help text picks a playful font: Comic Sans MS if it is installed, otherwise Comic Neue, otherwise the application's own font. That choice cannot be tested today except on whatever fonts the test machine happens to have, so the fallback order, the case-insensitive matching and the "nothing suitable" case go unchecked. I want the choice covered for every combination of installed fonts, with no real fonts needed. Separately, the About box test only checks that the web address starts with https and the e-mail contains an @. It should confirm both point at the project's own reserved example domain.

Right now `helpFont` copies `QApplication::font()`, asks `QFontDatabase::families()` for the installed families, and walks "Comic Sans MS" then "Comic Neue". On the first case-insensitive hit it calls `setFamilies` and stops, and then it sets the point size. The lookup of installed fonts and the decision are tangled together. So the existing `helpFontFollowsInstalledFonts` test can only check what the current machine offers, plus the point size. The branches for "both fonts", "only the look-alike" and "neither" are never exercised on the same run.

I'll split the decision into a pure function that takes the list of installed family names and returns the chosen name, or an empty string meaning "keep the application font". `helpFont` then feeds it `QFontDatabase::families()` and only applies a non-empty result. I could register test fonts with `QFontDatabase::addApplicationFont`, but that needs font files in the test tree and still can't remove fonts the system already has. Mocking the font database is heavier still. A string-list input keeps the test data-driven and independent of the environment.

The table has to pin down several edge cases. When both fonts are present, Comic Sans MS wins because of the loop order, not because of list position. Comic Sans MS alone is chosen. Comic Neue is chosen when it is the only match. A lower-case "comic neue" still matches, and the function returns the canonical spelling rather than the installed string. A bare "Comic" must not count as a match, since `contains` on a QStringList compares whole entries. An empty list, or a list with no suitable family, yields an empty string. The new function must be declared where `helpFont` is, probably in help_font.h, which still needs a look.

For the About box, a string prefix and a lone @ would accept almost anything. I'll parse `LabWeb` with `QUrl` and require that it is valid and uses the https scheme. Its host must be the reserved example domain itself or a subdomain of it, and the label text and host go into the failure message. For `LabEMail` I'll split on @ and require exactly two parts, a non-empty local part, and the domain equal to that reserved domain. This needs a `QUrl` include in the test.